The video-mode dialog's full-screen list does not reliably include the resolution the desktop is running at. A real display adapter always offers the mode its screen is currently in, but the headless adapter only offers its configured list. A desktop of, say, 1280×800 therefore never shows up as a choice, and the tests cannot tell whether the dialog would offer it. The headless adapter should offer the desktop's own size alongside its listed modes. Tests that need only the listed modes should still be able to get that. The windowed choice should stay a single row sized 0×0.

Today the headless adapter reports its configured modes and nothing else, so the Hardware rows for full screen come only from that list. In the other parts of this work the adapter gains a way to follow the desktop. When it does, the desktop's size becomes the current display mode and is added to the enumerated modes if it is not already one of them. The factory test pins this down at the adapter level. It checks that the count is five when the desktop size is new and four when it matches a listed mode. Here I need the same behaviour seen from the Hardware side, in the rows the video-mode dialog reads.

Following the desktop should be the default, because that is how a real adapter behaves. That breaks FullScreenRowsAreTheSortedDistinctDisplayModes, which expects exactly its own list sorted and de-duplicated. I keep that test honest by setting follows_desktop to false on the adapter there, rather than rewriting its expected rows around whatever desktop size happens to be set. The test is about sorting and uniqueness, not about the desktop.

The new test sets the desktop to 1280×800. That size shares its width with the fixture's 1280×720 mode, so it exercises the row filtering by resolution. The desktop size is global headless state, so a small RAII guard puts it back to 1920×1080, probably the default, even if an assertion fails. Clearing the multisample list keeps every row at "None", so the expectations stay short. I expect the window row "No (Window mode)" at 0×0, followed by the sorted full-screen rows with 1280×800 placed between 1280×720 and 1920×1080. The ResolutionX column should list 1280 only once.

Beyond the row list, the test should check that the dialog's narrowing still works. Selecting the window row leaves only 0 for both width and height. Selecting full screen and then width 1280 leaves heights 720 and 800, which proves the desktop's mode takes part in the column filtering like any listed one. The test needs the headless script header to set the desktop size.